Several tests that exercise cancelling or killing a search stuck in a catastrophic regex depend on fixed sleeps. They wait 300 or 500 ms and assume the engine has reached the trap by then. On a slow or loaded machine, or under the sanitizer build, that guess can be wrong, and the tests turn flaky. The same trap pattern and subject are also copied by hand into the search worker, main window and CLI timeout tests. I want these tests to wait for an observable state instead of a guessed time, and I want one shared definition of the trap.

Today the worker tests build the trap with a local PaddedPattern(). It is "x", or 300 alternatives in front of (a+)+$, and it runs over "x x " plus 40 "a" and a "b". The test that cancels an engine call has a jthread that sleeps 500 ms and then calls RequestCancel. The test where the worker dies polls ChildrenOfThisProcess every 20 ms, for up to 500 tries. Once it sees a child, it sleeps another 300 ms so the two matches before the trap have time to arrive, and then sends SIGABRT. Both tests assert that the two "x" matches are kept. So they are only correct if the engine has really sent those matches and entered the trap when the signal lands, and the fixed delays do not guarantee that.

The state the tests care about is already observable: WorkProgress::Found() counts matches as they arrive. I will add a small WaitUntil helper. It polls a predicate every 2 ms, gives up after a minute, and reports whether the predicate held. The canceller waits for Found() >= 2 and then cancels. The killer waits for Found() >= 2 together with a non-empty child list, and takes the child pid from inside the predicate so the pid it checked is the one it kills. A minute is only a ceiling for a hung run. Normally the wait ends almost at once.

I prefer this to simply making the sleeps longer. Longer sleeps still guess and still race, and they slow every run. Polling for progress ties the signal to the exact condition the assertions depend on. One edge case matters: if the condition never holds, the killer must not leave SearchInWorker blocked for hours. So on failure it records EXPECT_TRUE(inside) as false, calls RequestCancel, and returns, the same way the old code fell back to a cancel when it saw no worker. The canceller always cancels after its wait either way. I should check that Found() is updated on the parent side while the worker is still running; the receiver's MirrorProgress probably does this.

The pattern and subject move into support/endless_search.h as testing::EndlessSearchPattern() and testing::EndlessSearchText(). Both worker tests, the main window cancel test and the CLI timeout test then use the same definition. The CLI test's case that finishes in time still needs its own plain subject, written inline, because it does not use the trap. The main window test should likewise wait until the progress label shows the two matches ("已找到 2 处匹配") before it clicks cancel, not sleep 300 ms. Other long-work tests that sleep for fixed times should also wait on a state, such as a busy cursor being seen, a label ending in " of 1000", or the dialog having been answered.

The tests should still pin down the same results: the two matches before the trap survive a cancel, and a worker that dies counts as an engine that gave up. A new pipe-level test should check that when a cancel is passed on, the matches the worker sent before its end stay. That should hold whether the worker sends its end message or goes silent, and Found() should count the matches that arrived.